When a player enters a table in an ordinary room, the own chair gets settled, but the scene and the side panel are never told that a table was entered. So the seat panels and the start button do not come up the way they do in a match room. Entering an ordinary room's table should notify the frame UI just as entering a match table does, so that both kinds of room show the same table interface.

Today OnEnteredAsPlayer only turns an unknown chair (line_.chair == -1) into 0. The match handlers (OnMatchTableEntered, OnMatchTableRefreshed, OnMatchTableEvent, OnMatchWaiting) call it first and then each does its own frame work. OnMatchTableEntered is the one that calls frame->OnTableEntered(). The ordinary-room path goes only through OnEnteredAsPlayer, so it fixes the chair and stops, and the frame never learns of the table. That is why the seat panels and start button stay missing.

I could add a frame call inside OnEnteredAsPlayer itself. But every match handler calls it, so a refresh, an event or a wait would then also fire OnTableEntered, which is wrong. Instead I move the chair fixup into a private helper, KnowOwnChair, and have the match handlers call that. OnEnteredAsPlayer then just forwards to OnMatchTableEntered, which fixes the chair and tells the frame, when there is one, that a table was entered. GetFrameUI returning null stays harmless. A chair that is already known is left as it is. The header comment on OnEnteredAsPlayer needs updating, and the helper needs a declaration. A test should check that entering as a player in an ordinary room turns chair -1 into 0 and brings up the frame's table-entered state, and that the match refresh and event paths still do not trigger a table-entered.